Two test programs each replace the global unaligned operator new and delete family with their own copy of the same boilerplate: the nothrow wrappers, the array forms and the sized deletes that free. The copies can drift apart. The allocation-failure test and the heap-call counter should share one definition and supply only their own allocation routine.

This file's allocation-failure test defines plain, array and nothrow operator new, each calling the local allocate. The nothrow forms catch any exception and return nullptr, and the plain, array and sized deletes all call std::free. The heap-call counter header spells out the same unaligned set word for word, differing only in that it calls heapcalls::allocate. I plan to put these forms once in a shared support header. It routes them through a single hook, tovel::test::replacedAllocate, which each program defines to call its own allocator. A hook function fits better than a macro or a template because the replacement functions must be ordinary globals that are defined exactly once.

The aligned forms stay in the counter, since this test does not replace them. The hook must still throw on failure so the nothrow wrappers can turn that into nullptr. The counter header has to include the shared header, and its comment should note that the two programs share the unaligned forms. Existing tests should keep their behaviour. I still need to check that each program includes the shared header exactly once, or it gets duplicate definitions.